A profile day row can be longer than the simulation can read. The engine input writes each row after a ten-character label, and the simulation stops reading a line at column 132, so any hours past that point are silently lost. Today the profile editor's OK accepts such a row, and the pre-run check passes it too. Both should refuse a row that will not fit, naming the day, the slot and the length, as they already do for out-of-range hours. SI thermostat rows are the exception: they reach the engine converted, four columns per hour, so they always fit.

Today the profile checks work hour by hour. profileHourFault catches values that are out of range or malformed. Nothing looks at how wide the row itself is. The engine input puts a row after its keyWidth label, and the simulation reads only to column 132. So a row longer than 132 minus keyWidth (122 columns) loses hours with no warning. Each hour can still pass its own check even though the run never sees some of them.

I plan to add profileRowWidthFault next to profileHourFault. It measures the row the way the file writes it, using keyedValueText(row).size(), so trailing blanks do not count. It compares that length against a constant derived from 132 and keyWidth rather than a bare 122, and returns a sentence such as "The M-F row of slot N is 123 characters long, past the 122 the simulation reads of a row." An SI setpoint row returns empty, because that row is converted to four columns per hour before it reaches the engine. Measuring the user's text in that case would wrongly refuse rows that will in fact fit.

The run check, projectTypesAndProfilesFault, calls the new check before the hourly checks. It wraps both kinds of fault in a shared lambda so the "In the … profiles … Please correct it" wording stays the same. The editor's checkForStore probably needs to call the same function, and I should confirm that it reports failedRow. The tests should check both sides of the limit: a 122-character row runs and a 123-character row is refused with the exact message and failed row. They should show that trailing blanks are ignored and that an SI cooling-thermostat row runs at either length. The run-refusal test should cover a 123-character Sat row in a stored file.